Free functions and constants in the qb namespace are named inconsistently. Some use PascalCase, such as CaptionVersion and VersionMajor, and others use lowerCamelCase. Bring the version header and its callers onto one convention so new code has a clear style to follow and readers aren't left guessing. Behaviour stays exactly as it is.

This header declares three version integers, VersionMajor, VersionMinor and VersionRevision. It also declares three helpers, CaptionVersion, StatusVersion and CaptionText, which build "v3.01", "v3.01.0025" and the window caption. They are PascalCase, unlike the lowerCamelCase member functions elsewhere in the codebase. I'm adopting lowerCamelCase for free functions and a k prefix for constants, which is the usual Qt/Google-style split. It keeps constants distinguishable from functions. Renaming only the functions, or only this header, would leave the mismatch in place.

The rename touches every caller. The implementation file must change, since StatusVersion calls CaptionVersion and CaptionText uses it too. So must the command-line code's version text, which builds on StatusVersion, and frmQB's Form_Load. Those files have PascalCase helpers of their own, such as ParseCommandLine, MissingDisplay, ShowCurrent, Px and Quoted, and I'll convert them in the same pass. Other callers of Px, Quoted or SvgPictureIcon still need a look. Frm-style event handlers like Form_Load and EnableCommands stay as they are for now. Nothing functional changes. Existing tests should only need the new names, and they should still pin the exact strings "v3.01", "v3.01.0025" and the caption format.